The payment screen speaks only English. Every text the operator reads is fixed in the code: button captions, labels, the currency captions, the card box's "Not Found", the version line, the date format and the refusal messages. A host that serves operators in another language, German for instance, has no way to show the screen in that language. The host should be able to hand the control a translation catalog, both at start and at any later time, and the whole screen should then read in that language. The data, the rows and the control's state must stay exactly as they are in English.

Today PaymentControl writes its texts directly. StartUp sets the date picker's custom format to "MMM dd, yyyy" and builds "Version Number: " plus the three version parts. OnTypeChosen sets "Not Found" or an empty string on card_box_. Refuse passes refusal.prompt and refusal.title to MsgBox unchanged. Nothing can translate any of this. The Screen also names fields from each label's design text, so the accessible names would stay English even if the captions changed.

I plan to give PaymentControl a Catalog member plus SetCatalog and catalog(), and to route every operator text through a small Tr helper. Translating only at StartUp is not enough, because SetCatalog can arrive after the screen is built, and a Session sets it on every control it creates, including the one it makes for "new". The control therefore has to remember the classic text behind each dynamic caption so it can redraw that caption in the new language. For the three command buttons I keep a fixed array of button and classic-text pairs, seeded from DesignOf(...).text in the constructor. ShowCaption updates both the pair and the button. The card box gets a flag, starting true, that records whether it reads "Not Found", so ShowCardNotFound can write it again later. The currency captions and the version line get their own Show functions, and ShowTexts redraws all of them.

A few edge cases. Refuse needs the catalog's formatting with refusal.named so translated prompts can place the field name. Card matching still compares first_card with "Not Found", which is the data coming from the host and not screen text, so that comparison stays as it is. On the Screen side, accessible names should follow the label's current caption, and widgets that have their own accessible_name should be renamed when the catalog changes. Session takes a Catalog and applies it to each control. The command-line options accept --catalog, which needs a value.

The test should check that a German session shows "Neue Zahlung" on cmdAdd. Its list rows and its state should match those of an English session. After "new", lblReference should still read "Referenz:", which shows that the replacement control takes the catalog too.